In the games window there is no way to find where a particular team, player or lane sits in the round on screen. The operator has to scroll the grid and scan it by eye. I want a right-click search panel that finds a game by team number, name prefix or lane. Its title should be clickable to switch between name/team mode and lane mode, and picking a hit should show that game in the grid.

Parties::eventFilter now does two things. It closes the in-use message when there is a mouse press, and it reacts to Enter on the clubs menu. The search panel lives in a QPointer<QFrame> m_recherche and keeps its hits in m_trouves. Its title label needs to toggle the mode. I mark that label with a dynamic "bascule" property and let the window's existing event filter catch presses on it. That way I don't need a QLabel subclass or a separate clickable widget, and the filter is already installed. On a press I flip m_recherche_jeux and swap the title text between "NUMÉRO JEU **" and "RECHERCHE NOM OU ÉQUIPE **". I also clear the line edit, the list widget and m_trouves so that stale hits from the other mode can't be chosen. Then I return true to swallow the press.

I guard on m_recherche because the panel may already be gone. Since m_recherche is a QPointer, it nulls itself when the frame is deleted. This needs the QLineEdit and QListWidget includes. A test should click titre_recherche and check that the title reads "NUMÉRO JEU **" afterwards. It should then type a lane and check that the right game is found.